The small twips-to-pixel helpers (toPixels for an int, toPixelsF, and twipsText) are out-of-line functions in the geometry source file. They should be inline in the geometry header so callers in other files can have these cheap one-line conversions inlined, with the same rounding and text output as today.

Today the .cpp defines toPixels(int) by flooring twipsValue divided by twips::kPerPixel, toPixelsF as a plain division, and twipsText by turning the value into a Single and going through toText. It includes runtime/Runtime.h only for that last helper. All three are trivial, yet every call from another file pays a function call, and the compiler cannot fold them into pixel arithmetic. I move their bodies into the header as inline definitions. The int version becomes a floor over toPixelsF, which is the same arithmetic. The header then needs runtime/Runtime.h for Single and toText, and <cmath> for std::floor. The source file drops its Runtime include but keeps <cmath>, which it probably still needs for the remaining conversions.

The heavier helpers, such as toPixel, the box and line toPixels overloads and toTwips, stay out of line. That keeps the header's new dependencies small. Behaviour must not change. The header comment's examples should be pinned by a test: 4500 → 300, 4004 → 266, and negative −15 → −1, which does not check that floor still rounds down rather than toward zero, since −15 divides evenly. twipsText should still give "4500" and "4500.5". Including Runtime.h in a widely used header widens what depends on it, so the include graph is worth a look.